The data file dialog in the monitor program cannot produce StationXML metadata for what is being recorded. A StationXML document describes the channel epochs, and their start must be the time the unit's current format began. The model does not keep that time today, so any metadata built from it would give a wrong epoch start.

TMonitorModel currently keeps the format of the newest block, through intake_.Format(), and the time of the latest block in blockTime_. When ProcessBlock sees outcome.FormatChanged, it calls FollowFormatChange(header). Nothing records when that format started, so any channel epoch can only begin at "now" or at the latest block, and that is wrong.

I will add an int64_t formatSince_, starting at 0 and exposed through FormatSince() as UTC seconds. ProcessBlock sets it from taken.Record.Time when the format changes, next to the code that sets blockTime_. I keep the value on the model rather than working it out in the form, because the model is where each format change is followed, in ProcessBlock. The main form's stationxml callback then passes it to RecordingStationXml along with Settings() and Format(). While no channels are known, the callback returns an empty string, which covers the case where formatSince_ is still 0. A test should check that FormatSince() moves only when the format changes and stays put across later blocks of the same format.